The archive listing shows each entry's number, name, offset and size, but not the entry's tag or its spare field. Those values are part of each directory entry and the writer now carries them through when it rebuilds an archive. The listing should show both, so users can inspect them and check that they survive a rewrite.

Right now print_table writes a header and one row per entry with four columns: the index (starting at 1), the printable entry name, offset and size. The offset and size are cast to unsigned long for the %10lu specifiers. archive_entry has tag and spare fields, and plan_archive now copies both from the member into the planned entry. So the listing is the obvious place to make them visible, without a separate dump command.

I am adding two right-aligned columns after size, "tag" at width 5 and "spare" at width 10. I cast tag to unsigned and spare to unsigned long so the arguments match %u and %lu whatever their declared widths are. The header and row formats need to stay in step on the separators and widths. Scripts or tests that parse this output, or compare it against expected text, probably need updating. A test should list an archive with known nonzero tag and spare values and check that they appear in the right columns.